Two ways exist today to stop or end the process while the amplifier is still driven. Ctrl-Z, or the terminal stopping a background process, freezes the whole program with the motor enabled. In the lab build, SIGUSR1 is not routed through the orderly shutdown, so the enable stays high. Stop keys should be ignored so the program keeps running. SIGUSR1 should end the lab build through the normal shutdown, with motorOn cleared and exit status 128 plus the signal number.

The shutdown path already handles some signals. A dedicated thread waits on them while they are blocked, drops the enable, clears HW->motorOn and exits with 128 plus the signal number. The existing OnSignalThenTheSignalsStatus test checks this. SIGTSTP, SIGTTIN and SIGTTOU take their default action, which stops the process with the amplifier still driven. SIGUSR1 is not in the blocked set for the lab build, so it probably kills the process outright and bypasses the stop. I could send the stop keys through the shutdown too. But a suspend key should not end the run, so I would rather ignore them with a small IgnoreStopKeys call made at start-up. SIGUSR1 should join the set that BlockShutdownSignals(true) blocks and the shutdown thread waits on, but only in the lab build, since another build may use it.

Tests under EXPECT_EXIT need to pin both behaviours down. In the first test, the child ignores the stop keys, raises each of the three, and must print "runs on" and exit 0. If the keys were not ignored, it would hang stopped until the time limit. In the second test, the child sets up the bus, turns the motor on, starts the shutdown thread and sends itself SIGUSR1. It must exit with 128 + SIGUSR1, and an atexit hook must report motorOn 0. If the signal were missed, the child would sleep and then exit with 99.